AnInterruptedWriteLeavesTheOldFileAndNoTemporary checks that an interrupted write leaves the old file whole with nothing beside it. It never checks who can read the new file while it is being written. Until it replaces the old one, the new file should be the writer's alone, mode 600, whatever mode the old file has. This should hold for unnamed and named temporaries alike, and the test should fail if it stops holding.

The test writes the old file and runs the program. For some cases it raises a signal through STDIO_SIGNAL just before an fwrite; for others the kernel raises it through an RLIMIT_FSIZE limit. It then checks the signal, empty output, the old contents and a directory holding only out.bin. Standard error is only printed in failure messages. Once the process is dead the temporary is gone, and an unnamed one never had a path. So the test cannot stat it from outside. The process has to report the mode itself, at the moment of interruption. The fault-injection shim already runs just before the chosen fwrite. There it can fstat the stream's descriptor and write "<mode NNN>" and a newline to standard error before raising the signal. That works for named and unnamed files alike.

To make the check bite, I chmod the old file to 0666 first. A writer that copied the old mode, or relied on a typical umask, would then show something other than 600. The kernel-raised cases go through no injected signal, so their standard error should stay empty. Both expectations are exact, so the program must print nothing else to standard error in these runs. The writer itself probably needs a look: if it creates the temporary with the old mode or leaves it to the umask, it must start at 0600.